The frame pacer keeps its deadline grid locked to a fixed frame period. A game that runs slightly slower than that, such as one at 59.94 Hz, lands a little later each frame. Its frames fall further and further behind the deadlines, up to two periods, and the collector keeps polling through the gap. The pacer should follow such a game. A single late frame should still keep the grid's phase.

Today advance_deadline keeps the phase whenever a deadline exists and the frame arrives no later than two FRAME_PERIODs past it. In that case it just adds one period. Only a longer gap restarts the grid at now plus FRAME_PERIOD. That tolerance is meant for occasional delays. A drifting game never exceeds it until the drift has built up to two whole periods. Until then, once the drift passes the poll window, every frame lands after it, and the collector polls through the gap every frame. I can't just shrink the two-period tolerance, because then a single hiccup would also reset the phase.

The better signal is repetition. I'll add a late_frames_ member that counts frames in a row arriving after *deadline_ + POLL_WINDOW_AFTER. Any frame inside the window resets it to zero. One late frame still advances the grid. A second consecutive one restarts it from that frame, and every restart also clears the counter. On the first frame there is no deadline, so the frame can't count as late. The header comment on the new member should say what it counts.

I'll pin this down with two tests. The first runs a 59.94 Hz game for 3000 frames. It checks that no frame lands later than 2 ms plus two periods' worth of drift past the deadline, and that wake_margin stays at its initial value. The 2 ms is probably the poll window, which I should confirm. The second sends single late frames that are not back to back, and checks that the deadline stays on the original grid.